Nothing pins down how field decoding treats indices just outside the key's nine fields. An off-by-one in its range check could slip through unnoticed. We want a test proving that only indices 0 through the last field decode to a value and that the neighbours on both sides yield nothing.

decodeFieldValue takes a field index and a raw value and returns NaN when the index does not name one of the key's fields. Existing boundary tests in this file, such as LineLengthBoundary, walk a limit and its neighbours. Nothing does the same for the field index. A mutated comparison, like `<=` for `<` against KeyFieldCount or `>` for `>=` against zero, would probably survive the suite. The other files mark loops and conditions where a mutant is equivalent. This one is not equivalent, so it needs a real test rather than a skip note.

I'll write a small table-driven test over -1, 0, KeyFieldCount - 1 and KeyFieldCount. Those are the two edges of the valid range and the first invalid value past each. I'll use SCOPED_TRACE so a failure names the index. I'll expect std::isnan on the result exactly when the index is below zero or at least KeyFieldCount, which needs <cmath>. The raw value 100 is probably valid for every field, so only the index decides the outcome.